Upright images that are sheared along their rows, such as italic-like skews where each column is offset vertically, are drawn one pixel at a time. Plain upright images and quarter turns already go a device row or column at a time, so sheared images are far slower than they need to be. They should get a faster path too. It must leave exactly the same bytes as the per-pixel path for every scale, flip, clip and edge case.

Today drawSampled turns on the row paths only when xShear is zero. Any sheared image, even an upright one with only a vertical skew per column, falls through to pixel(). The test table marks the one sheared case as "per-pixel in both", so it checks nothing about a line path. For an upright image sheared along its rows, output row i lands on a device row that steps up or down by one every 1/|shear| columns. Each run of columns that shares a device row is a straight horizontal line. lineRow can already draw such a line if its fixed coordinate can be shifted.

My plan is to give lineRow a lift offset. A runRow helper then splits each output row into maximal runs. To find each run's device row, it uses pixel()'s own truncation, with the 0.999 bias when xSign*xShear is negative. Because the rise is monotone in j, I can probe about 1/|shear| columns ahead and skip forward. I won't copy rows from earlier ones, because another sheared row may have overwritten them. The runs also clear lastValid. findCoveredColumns has to run for the run paths as well.

The tests should cover upward and downward shear, enlarged and reduced scales, and horizontal and vertical flips, including a flip where the rise crosses zero. They should also include a gentle 1:1 shear and a source that runs out partway. In each case the bytes must match the per-pixel path.